When values are imported from KeePass, Bitwarden or a CSV file into the open document, they are written table by table. The import does not land as one change of the document. Every imported field should get exactly one new step in its history, and the whole import should carry a single stamp for merging with other copies. Then a later merge sees one coherent change and not a scatter of separate writes. The failure message also has to cover the case where nothing was written because every value was already there.

Today Apply hands plan.changes, which are keyed by category and field id, to WriteCategoryValues and then saves once. The old comment claims the single save makes the import one change. That holds only for the file on disk. The sync layer behind DataSetManager never learns that these writes belong together, so field histories and merge stamps don't reflect one import. I want the values to go through the manager's Sync().ApplyAsOneChange together with manager.Work(). That path stamps and records history in one step.

That call takes document field indices, not category/id pairs. So I add a small local helper. It maps each key through FieldName(category, id) and then DocumentFieldIndex, which is why CategorySchema.h and FieldMerge.h get included. If any key resolves to a negative index, I abort before touching anything. A partial import would be worse than none, and the user then gets kApplyFailed and the document stays as it was. The sync call returns zero both on a write failure and, probably, when no value actually differs. That is why I reword kApplyFailed to add "(oder sie standen schon so darin)" rather than inventing a second message. The Save call and the "Werte wurden übernommen" message stay as they are. I still want to check whether Placed() can now count values that turned out to be unchanged.

CategoryValues.h stays included. I need to look at whether anything else in the file still uses it, and whether WriteCategoryValues has other callers. Tests should pin down three things. An import with several fields produces one stamp and one history step per field. An unknown key aborts with nothing written. Re-importing identical values reports the failure message and leaves the document unsaved.